The decoder plug-in loader (Plexdec) calls dlopen, dlsym and dlclose directly. Other parts of the project are moving to the shared platform layer for dynamic libraries. This file should load, resolve and unload plug-in modules through that same layer, with no POSIX dynamic-loading calls of its own. Loading behaviour must stay as it is. It matters because library handling should live in one place, and because the file should not depend on dlfcn.h.

Today the file includes dlfcn.h and uses it in three places. Resolve looks up a symbol with dlsym and casts it to the function type. Plexdec::unload calls dlclose and then clears m_module. LoadRecord builds the path "<sub>/<name>.so", opens it with RTLD_NOW | RTLD_LOCAL, and closes it again if record.load fails. Other files are being ported to platform/base/dynlib.h, using vyx::OpenLibrary, vyx::LibraryFunction and a Library object, so this file is the odd one out. I will swap in vyx::OpenLibrary, vyx::LibrarySymbol and vyx::CloseLibrary and drop the dlfcn include.

I am keeping Resolve's shape rather than rewriting it around LibraryFunction. It returns whether the pointer is non-null, and that only needs the raw void*. A new helper would gain nothing.

The module is still stored as a void*, and I pass that void* straight to the wrapper. I still need to check whether vyx::LibraryHandle is a plain void* so this compiles without casts. I also need to confirm that OpenLibrary without an error argument uses the same RTLD_NOW | RTLD_LOCAL flags. Otherwise plug-ins could share symbols or bind them lazily.

A test should load a real decoder folder. A folder with a missing .so should fail cleanly, and a library that lacks the required symbols should be closed and rejected.